The diagnose command in torvix-cli gives advice meant for the window's user, who has a menu for searching the other ports, so people running it from the command line get steps they cannot take. Its JSON output also needs to be written to standard output as UTF-8, like the other JSON output.

Right now CommandDiagnose calls CheckLine with only the device, so it gets the default TLineCheckSettings. The header gives those settings a Reader field that defaults to TAdviceFor::Window. The comment there says the window offers its own search of the other ports, while torvix-cli names its command for it. So the diagnose text currently points the reader at something only the window has. The fix is to build a settings value here, set Reader to TAdviceFor::CommandLine, and pass it to CheckLine. That keeps the choice of audience with the caller. The other option would be to rewrite the advice strings after the fact, which means matching on text and breaking whenever the wording changes.

WriteStandardOutput now takes an encoding, as other commands already show. JSON goes out as TTextEncoding::Utf8, and I will follow that for the diagnose JSON. The text branch, and whether any advice shows up in the JSON, still need a look. A test should pin down that diagnose from the command line yields advice naming a command rather than the window's search, and that JSON with non-ASCII Swedish text comes out as valid UTF-8.